When a split text file is imported back with a table (the "-t" option), bytes in the text that match no table entry currently pass with no notice. The import should report on stderr how many such bytes there were, so users learn that their text has unmapped bytes.

Right now the import path (dataport "-i") converts the text back to binary through the table and says nothing about bytes that no entry covers. The round-trip test in ImportPlacement, UneditedSplitAndImportGiveTheDataFileBackWhereverTheHeader, expects r.err to be empty for every option set. Once the importer counts unmapped bytes and writes "N bytes had no table entry" to stderr, that expectation fails for the table variant. The count is probably only meaningful with a table, since without one there is no entry lookup, so I'm leaving stderr empty in that case rather than printing a zero count.

In the test I check whether opts starts with "-t" (guarding against empty opts). In that case I expect exactly "9 bytes had no table entry\n", which is the count for this fixture's split text. Otherwise stderr stays empty. The output must still match data.file byte for byte and must not mention "header moved". That shows the warning is only informational and the import result does not change.